When the long-pair search already holds the upper bound it aims at, where the next pass is exact, a narrower pass made only to rule out smaller distances still behaves like an ordinary narrowing pass. If it finds its limit passed in the second half of the text, it runs on to the last column. That costs up to half a pass more, only to produce an upper bound that seldom beats the one already held. This happens in both the diagonal bands and the block passes.

The choice of that try is also too narrow. It only looks below the least next limit, so the search sometimes doubles and then tries again, which costs more than a single try that would pay for the exact pass.

Such tries should stop where they fail. The try should be chosen from any limit below the upper bound.

Today `least_try_before` walks limits of whole words, starting at the least that proves one more word, and stops before `least_next_limit()`. It returns the first limit whose pass the budget affords and whose failure would let it afford `then_steps` more. If none qualifies, it falls back to the least next limit. The pass made at that limit, or at any limit below `upper_` while `aims_at_upper()` holds, is an ordinary narrowing pass. The block kernel gives it `PassMode::kNarrowing`. The diagonal band is called with the default behaviour. Either of them, on finding its limit passed at or beyond half the text, keeps going to the end for the upper bound that the end gives.

Running on is worth it when the search has no exact target. Then the upper bound from the end is what makes the next pass exact. While the search aims at its upper bound, though, the next pass after a failed try is already the exact one at `upper_`. The extra half pass buys an upper bound that rarely improves on it. The only value of such a try is what its failure proves.

I'll add a predicate, `tries_below_upper(limit)`, which is true when `aims_at_upper()` holds and `limit < upper_`. A limit equal to `upper_` is the exact pass, so it keeps running on. In `diagonal_tries` the limit is the smaller of the band's limit and `search.upper()`, so the band that holds the bound naturally tests false. The diagonal call passes `!search.tries_below_upper(limit)` as the new run-on argument of `diagonal_band_of`. The block loop picks `PassMode::kNarrowingTry` when the predicate holds and `kNarrowing` otherwise. The kernels stop for that mode or flag even in the second half; their side lives in the other files. `settled_by` still receives the steps taken and the cut column, so it should see a stopped try the same way as a pass that failed in the first half. I should check that it does not assume a second-half cut means a run to the end.

Once tries are cheaper, the range searched for one should widen. I'll walk limits up to `upper_` instead of up to `least_next_limit()`. One try that makes the exact pass affordable can beat doubling and then trying again, even when it lies above the least next limit.

I'll also change the loop to break at the first limit the budget cannot afford, rather than skip it. The step count probably only grows with the limit, so nothing higher would be affordable either. When nothing qualifies, it still returns `least_next_limit()`. I'll reword the comments on `least_try_before` and on the diagonal strategy to say that such a try stops where it fails, and point to the predicate.

Tests should compare a try against the same pass made in full. Where the full pass settled, or stopped in the first half, the outcome must match in both distance and cut column. Where the full pass ran on, ending with no cut and a distance above the limit, the try either matches (it found out only at the last column) or it must report a distance above the limit and a cut column at or past half the text. The check should cover both the block kernel under `kNarrowingTry` and every diagonal build with run-on turned off. A counter should confirm that some cases really stopped early, so the check is not vacuous.